Joining from a first piece misbehaves when no pieces are found but the named file itself opens. Join then goes on with an empty list of pieces and touches its last entry. It should stop with a clear error naming the file.

In JoinFromFirstPiece, an empty result from FindPieces leads to constructing a platform::InputFile on request.file. The point is that opening a missing or unreadable file throws with the system's reason, which is the most useful message for the usual case. If that open succeeds, though, nothing stops execution. The code falls through to the progress message, which, unless the request is quiet, calls names.back() on an empty vector, and that is undefined behaviour. Later steps would also work on no pieces at all. How FindPieces can come back empty while the file opens still needs a look. It could be a file that is not regular, or one that vanishes between the two checks.

I keep the InputFile probe, because its error carries the operating system's explanation. I add a comment saying why an object is built and then thrown away, since the line otherwise looks dead. Right after the probe I throw WorkFailed with "{1}: no such piece" for the case where the probe does not throw. That makes the branch always end in an error. Checking only before the Say call would guard just the quiet-off path and leave the rest to run with no pieces, so I do not do that. A test should pin two things: a missing first piece gives the system's message and writes nothing, and join never continues with an empty piece list.